The basement wall check's printout lists the permanent and the largest normal force and the lower and upper bounds, then gives a single "Ausnutzung". A checker cannot see which force is compared with which bound, which relation is required, whether each condition holds, or how the utilisation is formed. Each bound should appear with its force, the required relation, a held or not-held verdict and its own share.

Plate shear under DIN 1053-1 is refused when no unit strength class is entered, although the clause's plate shear (σ0HS + 0.3·σ) does not need one. Finally, the closing "größte Ausnutzung" line can land alone on a new page.

Today `Basement` prints four rows: the permanent force nInf, the largest force nSup, the lower bound `lim` and the upper bound `rd`. It then prints a bare "Ausnutzung" row with u. The reader has to work out that nInf must be at least `lim`, that nSup must be at most `rd`, and that u is the larger of lim/nInf and nSup/rd. On the page, a failed lower bound looks the same as a met one.

I want each bound printed as its own small block. First comes a heading line naming the rule. Then the force and the bound. Then a sentence of the form "force ≥ bound (formula) eingehalten" or "nicht eingehalten", with the comparison sign flipped when the condition fails. Then that bound's share: Ratio(lim, nInf) for the lower bound and Ratio(nSup, rd) for the upper.

The formula text is needed in three places per bound: the heading, the bound row and the relation sentence. So I build `lowerRule` and `upperRule` once. `lowerRule` carries β via MdNumber. `upperRule` is "0.45·t·σ0" for family A and "t·fd/3" otherwise, which keeps the existing family switch. A small lambda writes the relation sentence, so the lower and upper lines cannot drift apart in wording. The final row becomes "Ausnutzung max(untere; obere Grenze)", which says how u is formed. The value u and what goes into `out` stay the same. These rows come before the `!applies` branch, so a wall outside the method still shows its relations before the note or abort.

Ratio with nInf at or near zero needs a look. I am relying on Ratio to cope with a zero denominator, as it does elsewhere.

For plate shear under family A, `ShearStrength` currently calls MdShearUnitClass first. That probably refuses when "festigkeit" is missing, so a plate check under DIN 1053-1 fails for want of a class the clause never asks for. Clause 6.9.5 limits only in-plane shear by max τ. I will keep the engine's choice of bounding plate shear by max τ as well, but only when a class is known. When `plate` is true and the entry's "festigkeit" is not positive, the function prints that no upper limit from the unit strength applies and that zul τ = σ0HS + 0.3·σ, then returns `base`. The class lookup moves below that branch, so in-plane shear still demands the class exactly as before. The comment in the shear tests that derived engine a's case from the hollow-block class also has to stop claiming a max τ limit on plate shear without a class.

At the end of `Compute`, I call `print.KeepWithNext(2)` before the "größte Ausnutzung" row. Its purpose is to keep the verdict on the same page as the last rows it sums up, so it is not stranded at the top of a page. I have not checked exactly which lines the count of 2 binds; that is worth confirming against the printer's behaviour.

Tests should pin the basement text in BasementWallUnderEarthPressure. They should cover the "Untere Grenze" heading with β 20, the met lower relation with 61.03 and 39.58 kN/m, the share 0.6486 (39.5833/61.03), and the upper heading and relation against 129.60 kN/m. For the light wall, the test should find "< 39.58 … nicht eingehalten". A separate test should show that DIN 1053-1 plate shear without a unit class gives σ0HS + 0.3·σ instead of refusing, while in-plane shear without a class is still refused.